The general-info summary reports the dive's lowest ppO2 as the lowest end-of-segment value, including the start point. That point is not a breath of the dive. On open circuit a descent's lowest ppO2 is at its shallow start, so hypoxic risk can be understated. The summary should report the true lowest ppO2 breathed.

Each waypoint records only PPO2, the value at the end of its segment. The summary takes the minimum of those over every point from 0 on. That has two faults. First, the start point counts even though nobody breathes it on the dive. Second, a descent on open circuit breathes its lowest ppO2 at its shallower start, which no end value captures. The Buhlmann low-ppO2 warning is to check a separate LowestPPO2 per segment instead of the end value, so I store that on the waypoint. copyFrom has to carry it too, or copied profiles lose it. The profile then gets a query that takes the minimum over waypoints 1 and later.

A profile with only its start point has no segments. For that case I return the start point's PPO2 rather than a sentinel. The summary then drops its running lowestPPO2_ and asks the profile instead. A test should check that the summary's lowest value equals the minimum of LowestPPO2 over points 1 and later, and that a value exactly at MinPPO2 is not marked.